Windows in the main window area that open maximised, as the module windows do, come back unusable once they leave the maximised state. Cascading from the Window menu, pressing a window's restore button, or minimising a window and picking it again from the Window menu can leave it as a bare title bar, or as a frame too small to show its form. A minimised window can also drop out of the Window menu's list, so it cannot be brought back from there. Every window should come back at least at the size its form was laid out at, within the window area.

Today ShowChild wraps a form with addSubWindow and sets WA_DeleteOnClose on the frame. When the frame is maximised before it ever had a size of its own, the normal geometry it restores to is whatever the frame had at that moment, which can be tiny. Cascade keeps each window's current size, stepped down and right by a title bar's height. BringForward calls showNormal on a minimised frame and then shows it. Neither one checks that the result is big enough. OpenWindows also filters on widget()->isVisibleTo(w). A minimised QMdiSubWindow hides its form, so a minimised window drops out of the list that the Window menu is built from.

My plan is to record the size the form was laid out at before it goes into a frame. That is the form's own size if it was explicitly resized (WA_Resized), otherwise its sizeHint, expanded to its minimumSize and minimumSizeHint. I keep it on the frame as a dynamic property. Whenever the frame has a frame of its own, meaning it is neither maximised nor minimised, it should be at least that size plus the frame's contents margins, bounded by the MDI area's viewport. A helper does this. It grows the frame, shrinking it only to fit the viewport, and does nothing if no valid size was recorded. A dynamic property is enough for this and needs no subclass of QMdiSubWindow. I can't take the size from the frame itself, because by the time we restore it the frame's own geometry is the problem.

To cover the restore button and Cascade together, I connect the frame's windowStateChanged to the helper, so any way out of maximised or minimised triggers it. BringForward also calls the helper after show, in case no state change fires. I want to check whether Cascade actually changes the window state. It probably does, through showNormal on maximised frames. If it does, the connection covers it, and only its comment needs to say that a maximised window comes back at its laid-out size. For OpenWindows, a minimised frame counts as open even though its form is hidden.

Some edge cases. A fixed-dialog frame already has a fixed size, and resizing to a bigger size would be clamped anyway. Bounding by the viewport keeps a large form from spilling past the area, even if that leaves it smaller than laid out. Windows found again through the existing-frame lookup keep their original property.

The test should use two forms: one resized to 520×300, and one with only a minimum size of 600×340. Open both maximised and Cascade. Neither should stay maximised, both should have forms at least their laid-out size, and the second should sit further right. Then maximise the first and restore it. Minimise the second and trigger it from the Window menu's list. It should come back usable and become the active subwindow.